When the screen of a run starts recording before the sound device, and the engine's first read on the sound device comes late, the sound captured between the run's shared start and that first read is thrown away. The sound track then starts with a gap even though the audio was actually captured. Sound captured after the run's zero should be kept and placed at its proper time. Only the part before the zero should be cut, partial buffers included. The amount held while waiting for the first read must stay bounded.

Today `WaveInProc` checks `started` for every completed buffer. Before the first read it calls `timeline->Arrived(now, frames)` only so the capture-time estimate learns from the arrival. It then logs "not started, skip wave data" and requeues the buffer, so the samples are gone. With a shared `TRecordingStart` whose zero lies before the first read, the first packet is the first buffer after the read. The current test pins exactly that: buffer 2 at pts 128000, while buffer 1 and any earlier sound are lost.

The zero may be claimed after a buffer has already arrived, as when the picture's first frame falls half-way through a buffer. So I cannot place early buffers when they arrive; I have to hold them until the first read.

`Arrived` does two things at once: it learns the estimate and it places the buffer. I will split it into `Captured`, which records the arrival and returns the buffer's first frame index, and `Place`, which cuts and positions a buffer by that index. I keep `Arrived` as the two in sequence. Every arrival still feeds `Captured` at once, so the estimate keeps learning. Early buffers are copied into a deque with their index and frame count, and the device buffer is requeued at once, so the queued count stays at 2. The first buffer after the start places the held ones first, in capture order, because `Place` requires that, and then places itself.

Held sound is capped at `kEarlySeconds` of data; the oldest buffers are dropped past that, and the skip message moves there. `Place` also has to return nothing while `FLows` is empty. The caller's pause flag still applies only to the current buffer. Without a shared start, `Place` yields nothing before Start, so early sound is still not delivered, as the first test expects. That test can no longer look for the skip message, since it now appears only when the cap trims.

The shared-start test should complete buffer 9 and claim the zero 64000 µs before the present, i.e. half-way through it. It should then complete buffer 1 before the read and buffer 2 after. Three packets should come out: 2048 bytes of 9 at pts 0, 4096 bytes of 1 at 64000, and 4096 bytes of 2 at 192000.